The installer reader takes only the product flags from the settings stream. It checks nothing else in that stream. It also always reads file data from the mapped section. Installers whose file data sits in the file after the image, and not in the mapped section, cannot be walked. A damaged settings stream gets past the start-up checks unnoticed. The reader should fully validate the settings at open time and keep them as stored. It should read entries from wherever the product says the file data lives.

Right now OpenInstallerBytes verifies the settings checksum and requires at least 8 bytes. It then builds productFlags from those 8 bytes, little-endian. Every other field in the stream goes unchecked and unkept. ReadEntries always calls MappedFileDataArea on sectionBytes. I'd rather not hand-parse more fields. Instead I'll run the core settings reader with an environment that has applyDefaults off. That way the installer struct holds the product exactly as stored, every stream check applies, and any error it returns becomes a Corrupt result. productFlags then comes from the parsed product, so the checks on productFlags later in the function keep working unchanged.

When fileDataFromFile is set, the area runs from section rawOffset plus header.fileDataOffset to the end of the file. If that start lies past the file size, the file is corrupt with kErrorFileDataSizeMismatch. Otherwise CheckFileDataArea sees the found size. The header doc comments need updating. Tests must build real settings through the settings writer. They should also cover a file-data-from-file installer that reads all 3 entries, and show that appending one byte after it gives the size-mismatch error.